The open and save file dialogs always start in Qt's default folder, so every time users load a person file or export the list as CSV they have to browse back to where they last worked. Each kind of file should open in the folder where a file of that kind was last chosen. The CSV export from the list window should behave the same as the main open and save commands.

Today NativeOpenFile is a thin wrapper over QFileDialog::getOpenFileName with an empty directory. NativeSaveFile builds a QFileDialog, sets save mode and the default suffix, and returns the first selected file when the dialog is accepted. Neither one knows where the user went last time, so nothing is remembered between calls. The list window also defaulted its own save chooser to NativeSaveFile directly, so it would skip any remembering added in one place.

I'll pass a DialogFolders store into both functions and key it by the filter string, since the filter already tells apart the kinds of file. Both dialogs become QFileDialog instances opened at that start folder. The open dialog uses ExistingFile mode so it keeps its current behaviour of only picking files that exist. A shared ChooseFile helper runs exec, takes the first selection or an empty string, and hands the result to Remember. Remember gets the empty string on cancel too, so it has to ignore an empty path. I still need to check that. I'm also giving the dialogs object names so tests can find them, which beats the static getOpenFileName helper.

The store lives in AppServices. PersonFileCommands wraps both functions in lambdas that capture the store, and it hands its save chooser to the list window. The window no longer gets a default chooser, so ExportCsv must return early when none was given. Tests should check that a second open with the same filter starts in the folder of the previous pick, that different filters stay independent, and that cancelling leaves the folder unchanged.